The library sources and tests have drifted into mixed layouts. Include lists are in no fixed order, with system headers sometimes above project headers and sometimes below. Some lines run far past a reasonable width. Single-statement loop bodies sit on the loop line in some places and not others, and access specifiers are indented inconsistently. Reviews get cluttered with whitespace noise, and nobody can tell which style is correct. I want the writer, the reader and their tests to follow one consistent, tool-enforceable layout, with no change in behaviour.

The writer test currently opens with an include block in no particular order. The common settings header comes after the harlib ones, the two test_support headers are swapped, and sys/stat.h sits after unistd.h. The writer source puts standard headers right after its own header, ahead of the other project headers, and the header-model test puts gtest first. Within the code, many lines run well past the width of the rest of the file. Examples include the helper signatures like Real, the EXPECT_EQ calls with long int vectors, and the long expected messages. For loops with a single statement are written on one line, and `protected:` sits flush left. None of this is wrong, but it is inconsistent, so every edit invites reformatting churn.

The cause is that there is no mechanical formatting pass that everyone runs. My fix is to run the files through a formatter with one agreed style and accept its output, rather than hand-tidying. Hand-tidying would drift again. Running the formatter over all the touched files in one sweep also keeps the whitespace noise in one place, away from future functional changes.

The style I'm settling on has these rules. Project headers come first, sorted by path, then a blank line, then system and third-party headers, sorted. That is why gtest moves below the harlib headers and sys/stat.h moves before sys/wait.h. Long lines wrap at a fixed width, and continuation arguments align under the opening parenthesis. Loop bodies always go on their own line. Short `if` statements may stay on one line, as `if (r.size() == 4) names.push_back(...)` and the fprintf guard do. Access specifiers get a two-space indent. Brace-initialised tables are bin-packed. Trailing comments get a single space before `//`.

The risky part is string literals. Wrapping splits several expected messages into adjacent literals. These include the "Header must only contain letters A-Z or digits 0-9 [WriteHarFile]" text and the "cannot write to disk (probably no space): File too large ..." message. Adjacent literals concatenate, so the text stays byte-identical as long as the splits keep every space, such as the one before "[WriteHarFile]". I need to check each split for that. In the header-model test, the `"\x01" "v1"` pair is split across two lines. It must stay two separate literals, because joining them into one is exactly the kind of edit that could change what the escape means. The Bytes initializer for the ini file is reflowed into aligned columns, so the character order must be checked as unchanged. The loop in FullBlockShapes that feeds `expected++` must keep its body attached to the inner loop. The formatter only moves it to the next line, which leaves nesting intact.

Include reordering can only break things if a header silently depends on something included before it. Putting project headers first tends to expose such gaps rather than hide them. I still need to look at whether any harlib header leans on a standard header it doesn't include itself, and fix that in the header, not by ordering. The same treatment probably should apply to the other harlib sources and tests too, so the style holds project-wide. That likely means checking a formatter configuration into the repository and possibly a CI check.

No test needs new assertions, because behaviour must not change. What pins it down is that the library and every test build cleanly and the whole suite passes as before. That especially covers the write-format tests, which compare exact record sizes, ints and error messages, and would catch any literal that the wrapping altered. A follow-up check that rerunning the formatter yields no further edits would keep the layout from drifting again.